Stepping through a program only goes forward: STEP advances one line, and there is no way to go back and see the line or state just passed. Users want a step-back control beside STEP, reachable by keyboard in the normal tab order, so they can retrace a run while debugging.

Right now the run row holds RUN, PAUSE, STOP and STEP, followed by the speed combo and the file buttons. The accessibility test pins the tab order as "... bt_run bt_pause bt_stop bt_step cb_speed bt_load bt_save bt_savas". The debugger seems able to go back (can_step_back, run_back), but nothing on screen or in the focus chain reaches it. I'm adding a BACK button named bt_stepback to the run row right after STEP, starting disabled. Putting it there, not in the file column, keeps the run controls together.

With a fifth button, the run row no longer fits a narrow column. In the three-row layout BACK moves under STEP in the file column, so the width math switches from the row's sizeHint to a button count. The tab order must still put bt_stepback between bt_step and cb_speed, and the test should check that sequence. The lesson-controls list needs the same name added.